Exports that need a VM state, freeing a VM among them, should return their failure value quietly when the host passes a null state. Today they fall through to the boundary guard. A failure caught at that boundary should also be recorded for the calling script like any other failure, not only logged. Without that, the script carries on after a host error.

Today `Guarded` takes `L` and tolerates null only partly. It snapshots the top as 0 when `L` is null, runs the body, and on an exception calls `ReportBoundaryFailure`. A null state gives no VM to log through. For exports like `qv_Lua_FreeVM`, which now check `IsRunning` and call `ReportFailure`, the body must never see a null `L`. I don't want every export repeating a null check, and I don't want to change `Guarded` itself, because other callers may legitimately pass null. So I'll add a thin `GuardedState` overload for each form. The result form returns `failure` at once when `L` is null and otherwise forwards to `Guarded<Result>`. The void form does nothing when `L` is null. The body is perfect-forwarded, so `<utility>` is needed.

The comment on `ReportBoundaryFailure` should say the failure is recorded for the calling script. That goes with its switch from `LogError` to `VM::ReportFailure` elsewhere. The remaining exports that take a state probably need moving onto `GuardedState`; that needs a look.

Tests should pin down three things. `qv_Lua_FreeVM(nullptr)` returns null without crashing or logging. A void export given null is a no-op. A thrown host error inside a guarded export leaves a pending status that the script sees at its next `ThrowIfError`.